The map board only draws the world picture on its blue ground. The game cannot show who owns which country, and nothing marks the country under the mouse. The board should tint each country's land in a chosen colour and outline the country being pointed at. It should also say which country lies under a point. Both come from the region grid file map_regions.txt kept beside the map picture, and without that file the board should still work.

Right now MapBoard's constructor finds map.svg or map.png in the data folder, and paintEvent clips to the event region and draws the cached pixmap over the whole 912 x 585 board. Nothing on the board knows where one country ends and the next begins. The region grid in map_regions.txt holds exactly that, so I load it in the constructor with LoadRegionGrid and move it into a LandLayer member. If loading fails I log the error with qWarning and leave land_ default-constructed. CountryAt then gives -1 and the board behaves as it does now, which is better than refusing to build the widget. Painting stays in paintEvent: after the map pixmap, land_.Paint draws the tints and the highlight, so the existing clip region limits it too.

For updates I avoid repainting the whole board. SetLandColour repaints only the country's Bounds, and only when SetTint reports a change, so callers see the new colour at once. SetHighlighted returns early when the country is unchanged. Otherwise it schedules updates for the old and new bounds, each grown by a margin of 3 on every side because the outline pen goes past the land. Bounds(-1) probably has to return an empty rect so that highlighting nothing is harmless, and LandLayer needs a look to confirm that. Tests should cover a missing grid file (CountryAt gives -1 and nothing crashes), a tint that is set and then cleared with an invalid colour, and highlight changes that leave no trace of the old outline.